Two things are wrong when the programmer runs from the command line. Stray control bytes in a file's text reach the terminal raw and can garble it. Declining the offer to correct a file's configuration word aborts the whole command, when it should simply keep the word and carry on. Also, without a terminal, a question silently gets «Отмена», and users are not told that --yes answers OK.

Right now terminalText only drops a CR that comes just before an LF, and copies every other byte to the output. So an ESC, a lone CR, or 0x7F taken from a file goes straight to the terminal through the messageBox fprintf. I'll escape bytes below 0x20, other than newline and tab, plus 0x7F, printing each as \xHH in uppercase hex. The CRLF rule still runs first, so a CR before an LF is still dropped, while a lone CR becomes \x0D. Bytes from 0x80 up pass through unchanged because the Cyrillic messages are UTF-8.

In messageBox, any answer other than Ok to a question sets cancelled_. That is wrong for the question that offers to correct the configuration word read from a file, since declining it only means "keep the word". I'll recognise that question by its fixed opening text, "В прочитанном файле для данного микроконтроллера". This is a bit fragile, but it avoids changing the messageBox signature that every caller probably shares. Every other question still cancels on a non-Ok answer.

When the session is non-interactive and --yes was not given, a non-Ok answer should also print a line saying that questions get «Отмена» without a terminal and that --yes answers OK. That line prints even under --quiet, because it explains why the command stopped.

Tests should cover:
- ESC becomes \x1B, and a lone CR becomes \x0D.
- CRLF becomes LF, and tab is kept.
- Cyrillic text comes through intact.
- Declining the offer leaves cancelled_ unset, while declining another question sets it.
- The hint appears only when the session is non-interactive, --yes is absent and the answer is not Ok.